The pairs backtest lives under strategies, but it is a runner and sits apart from the other runners (single, basket, portfolio, options, spreads, tick). It should be grouped with them so the layout and the bindings map read consistently. Python callers must see no change.

The pairs Python binding includes "strategies/pairs.hpp". It builds a strategies::PairsInputs from the leg arrays, the config, hedge_ratio and dynamic_hedge, and then hands strategies::run_pairs_backtest's result to reply, which wraps it with result_object. The registry comment lists every run_*_backtest binding under a single strategy_bindings entry, with no runners/ area named. I'm moving the header and namespace to runners/pairs and runners:: instead of adding an alias or forwarding header, so there aren't two names for the same thing.

In this binding, only the include and the two qualified names change. The argument parsing, how each field of `in` is filled, and the reply conversion stay as they are. The pairs tests need the same rename for PairsError, PairsInputs, pairs_hedge_ratio and run_pairs_backtest. The existing expectations should still pass unchanged: the hedge-ratio fallbacks and clamps, and the refusal messages in order. That shows the move changes no behaviour. Any other users of strategies/pairs.hpp probably need a look as well.